Today a scan can stall forever, or grow without bound, when a place where a scanner expects a small settings file holds something else. If that place holds a FIFO with no writer, opening it blocks. If it holds a link to /dev/zero, reading it never ends. Examples are nvm's default alias, an emulator's config.ini and a device backup's Info.plist. The command-line scan should then still finish by itself and print a full report with no errors. The other scanners' findings must not be lost either. A test running the real program should guard this.

Right now `run_desktop` starts the desktop binary with an empty PATH and the caller's arguments, and nothing else. It has no way to wrap the program in a resource limiter. A process-level test of the trap cases needs exactly that. A scanner that keeps reading /dev/zero would otherwise eat the test machine's memory before the test notices. A FIFO only hangs until the 120-second timeout in ProcessOptions. I will give `run_desktop` an optional `launcher` vector and put it in front of the binary path. That lets a test run the program under `/usr/bin/prlimit --data=1073741824 --`. Another way is to add a rlimit field to ProcessOptions. But prepending a command line is simpler and needs nothing new in `run_process`. It also matches how the re-run-under-wrapper helper already takes a wrapper like prlimit.

The new test plants traps with the `plant_small_file_traps` helper from the shared test support. It loops over both kinds, Fifo and DevZero, with a SCOPED_TRACE naming each. It runs `--scan-json --quiet --min-mb 1`. The exit code must be 0 and the report's `errors` must be an empty array. A clean exit alone does not prove much, though: a scanner could quietly give up at its trap. So I also collect the `scanner` field of each finding and require "nvm", "sim" and "system" to appear. The helper plants what each scanner needs to reach its trap: two node versions so one is not named by the alias, a system image, and a 2 MiB backup folder.

The scanners themselves probably still need to open small files without blocking and read them with a size bound. That belongs elsewhere, as do the matching dispatcher and identity-file tests. If prlimit's memory cap is hit, the child dies or allocation fails. Either way the exit-code assertion fails with stderr attached, so the test fails clearly instead of taking the machine down.